A queue with thousands of tasks uses far too much memory, because every queued transfer holds two full-piece encryption buffers even though only a few tasks ever run at once. Loading a large queue is also slow. Idle queued tasks should cost little memory, and loading should stay fast as the queue grows.

Right now ZFSProvider keeps inBuffer and outBuffer as fixed arrays of MaxPieceSize bytes each, inside the object itself. So every task's provider carries both buffers from the moment it exists, even while it only waits in the queue. I am moving them into unique_ptr arrays that are allocated on the first transfer. DownloadFile and UploadFile will call a small helper that allocates both buffers only when inBuffer is still empty, so a provider that runs more than once reuses the same buffers. ReceiveData and sendChunk must use .get() for memcpy, memset, the mbedtls calls and the QIODevice read and write. Indexing outBuffer for the padding byte works as before. I am not going with growing buffers per piece, because the piece size is fixed and one allocation is simpler. A test should run a download and then an upload on the same provider, padding included, and check the bytes round-trip.

Loading has a separate cost. Tasks::Load calls maxId() once for each record, and the comment I am adding says each call walks the whole queue, so load time grows with the square of the queue size. I will read maxId() once before the loop and increment a local counter. This assumes maxId() returns the next free id, which its use as task->id suggests, and that nothing else adds tasks during the loop. Both assumptions still need a look. A test should load several records and check that their ids are distinct, consecutive, and match what the old per-record calls gave.